The self-test mode cannot yet measure performance. A start-up benchmark needs to know how long, counted from the moment the program started, the page takes to reach named points. It also needs a way to time a very large result crossing the native–page channel without a disk that actually holds that much data. Self-test output must reach the driving script at once, not sit in a buffer when stdout is a pipe. None of this should change normal runs. Self-test runs should gain timing marks and a synthetic large-result command, so start-up and transfer costs can be tracked over time.

Today the self-test message handler, onSelfTest, prints "log" messages and handles screenshots, and that is all. Nothing records when the process began, so the page has no way to report elapsed time in terms the benchmark can trust. The JavaScript clock starts only when the page loads, which leaves out GTK and WebKit initialisation, and that is most of start-up. The printf output is also not flushed. When a harness reads stdout through a pipe, the lines arrive in blocks or only at exit, which makes live timing useless.

For the start time I want a value taken as early as possible. A namespace-scope const initialised with g_get_monotonic_time() runs during static initialisation, before main, which is earlier than anything inside runWindowed. I copy it into a new Host field, startedAt, in runWindowed so the handler reads it through h like the rest of its state. The monotonic clock is the right choice because wall-clock jumps must not skew the figures. When the page sends a "mark" message, I print "mark <name> <ms>" with one decimal place. I flush stdout after every self-test message that parses as an object, whichever keys it carries, so logs and marks appear in order and without delay.

For the large-result case I serve a test-only bridge command, benchRows, and register it only inside the selfTest branch, so normal runs never expose it. It reads "count" through Bridge::integer with a default of 0 and clamps it to between 0 and 1'000'000 with std::clamp, which needs <algorithm>. The clamp stops a negative or huge argument from spinning forever or exhausting memory. The rows are built on the Work queue so the main thread stays responsive during generation. Each row is a path string, a size-like double and a small integer, which probably matches the shape the real tree results use, so the benchmark exercises realistic serialisation. Whether the page-side benchmark script and any harness that parses "mark" lines exist or need updating still needs a look.

A test should check several things. A self-test run prints mark lines whose milliseconds are non-negative and increase from one mark to the next. benchRows with count 0 returns an empty rows array, and a negative count behaves the same way. A count above the limit returns at most 1'000'000 rows. A run without selfTest does not answer benchRows at all.